The main form's action table is declared with a fixed count of 32. If fewer entries are listed, the compiler silently fills the rest with blank actions that have no name and no caption or hint, and these can reach the menus and toolbars. The table's size should follow its actual entries, so an empty action can never appear.

Right now kActions is a std::array<TActionSpec, 32> built with aggregate initialization. When an entry is removed, or the count is bumped without adding one, the missing elements are value-initialized: a null name and category, kKeyNone, null caption and hint member pointers, and false. Nothing warns about this, and any code that walks the table and calls through &T::... on an empty slot will go wrong at runtime. Only listing too many entries is caught by the compiler. I am switching to a plain array with the bound deduced from the initializer list, so the count is exactly what is written and a blank slot cannot exist. That also makes <array> unnecessary. Writing the count as a constant and adding a static_assert would still mean keeping a number in sync by hand, which is the thing I want to get rid of.

Going from double opening braces to a single brace means I need to check that the closing braces still match the one opening brace. Every place that uses kActions needs a look. Range-for works the same on a C array, but a call like kActions.size() or another std::array member does not, and those probably need std::size or std::begin/std::end instead. A test should go through every action and assert that its name, category, caption and hint are non-null. It should also check that the number of actions equals the number of distinct names.